The bank editor window handles everything itself: file drops and bank opening, the export, the preview mix and the keys. That makes it hard to read and to change safely. Split it into focused parts while every outcome shown in the status line stays the same.

The editor class now derives from MultiTimer, handles mouse and visibility events and routes commands. Dropping, loading, opening banks and exporting all live in it too. I am moving the drop and open logic into its own part. That part decides whether a drop is a bank folder, files landing on a slot, or a misplaced drop. The editor's loadFilesFrom, openBank and openFiles simply forward to it. The misplaced-drop message belongs to that decision, so its constant moves there. I am not leaving a copy on the editor, because that would tie the parts back together.

The outcomes test still asserts that audio files dropped on the background, at 300 and the editor's height minus 70, show the misplaced-drop text in red. Only the constant's owner changes, so the test should name it through its new home. Behaviour must be identical. The other cases in this test need a check that they still pass unchanged: the folder that isn't a bank, and the files left out because the bank has 8 slots.